Loading and saving the settings file should be able to go through the start form's shared file dialog. The dialog's filter, filter index, initial folder and file name should be set to the settings file and left that way for its next user, without the dialog ever being shown. Some callers probably depend on finding it in that state afterwards.

Today LeerConfig opens RutaConfig() directly. GrabarConfig(bool preguntar) asks when told to, returns false unless GL_Respuesta is vbOK, and then writes the file through QSaveFile. Neither one touches the shared platform::CommonDialog, so callers that expect the dialog to be pointed at the settings file afterwards get no such setup. I am adding overloads that take the dialog. The reader sets Filter, FilterIndex to 1, InitDir to CarpetaPrograma() and FileName to RutaConfig(), then reads from FileName. To do that I am moving the parsing into a helper that takes a path.

The writer sets only Filter and FileName, and only after the confirmation passes, so a cancelled save leaves the dialog alone. I am keeping this one write path, taking a pointer that may be null, so the plain and reference overloads just forward to it. That avoids copying the save logic. The header only forward-declares CommonDialog. Tests should check the dialog fields after a read. They should also check that a declined save leaves the dialog untouched.